Text passed through JsStringLiteral can contain the Unicode line and paragraph separators (U+2028, U+2029). Older JavaScript engines treat these as line breaks, so the generated string literal ends early and the script fails. Both characters should come out escaped so the literal stays valid everywhere.

JsStringLiteral walks the text one byte at a time. It escapes quotes and the other characters in its switch, and copies everything else through unchanged. In UTF-8, U+2028 and U+2029 are the three-byte sequences E2 80 A8 and E2 80 A9. No single byte of either matches a case in the switch, so both reach the output raw. Engines older than ES2019 read them as line terminators inside a string literal, and that is a syntax error. A per-byte case cannot catch them, so I need to look ahead. When the byte is 0xE2, I compare the next two bytes against each tail. On a match I emit \u2028 or \u2029 and skip the two continuation bytes.

This relies on the text being UTF-8, which `String` probably is. Bounds need care. Because i is below size, i+1 never passes the end, so compare does not throw, and a short tail just fails to match. Any other E2-led character falls through to the switch as before. A test should cover each separator in the middle and at the end of a string, a bare trailing E2 or E2 80, and a character such as U+2026, which must stay unchanged.